The period tree of the week (weekday parts and their periods) is built separately in several places: the school condition form, the conditions time tree and the rule period tree. The copies can drift apart. The school form and the other callers should share one builder based on the week's shape, so every tree lists the same keys and labels.

Today frmdjcon::initlimmit walks school::djTimeTree(m_st.days, m_st.js1, m_st.js2, m_st.js3). It creates a top-level item for each dayPart node and a child item under the current part for each period. conditions::timeTree has its own copy of the same logic, with its own weekday and part-name strings and its own first/last period bounds. The engine's PeriodNode is yet another struct with the same shape. WeekShape already knows the parts and which periods each covers, so I'm moving the tree into shell as timeNodes(WeekShape), with a TimeNode that has key, text and part. The form then iterates timeNodes(WeekShape::of(m_st)) and branches on n.part instead of n.dayPart. DjTimeNode and djTimeTree go away, and the school form needs the weekshape include.

Edge cases to keep. The weekday is named only at the first listed part of the day, and later parts get six blanks. Part keys stay "A" plus the weekday letter plus the part letter. A part whose period count is zero is skipped. The existing timeTree test should keep its expected strings, now fed a WeekShape with js 4/4/2.